The timing report for the sale window shows how long a card look-up takes for a member without a photo, but it gives nothing to compare that number against. No row says how much of the cost is Qt's own work, laying out and repainting the boxes the look-up fills, and how much is ours: the statements, the photo check and the focus changes. Without that floor we cannot tell whether the look-up can get any faster or is already close to the least the window allows. The report needs a comparison row that shows this floor.

Today the card look-up row in saleWindowRows runs the look-up `lookups` times, which is at least 30 and more if g_options.runs asks for it. Each run records the look-up's own time plus whatever Measure::settle(100) reports afterwards, mostly repainting. It checks that panel->loadedCardNumber matches the box and adds the row against a target of "≤ 1 ms". Nothing measures what filling those same boxes costs by itself, so the row cannot be split into database and photo work on one side and Qt layout and paint on the other.

My plan is to record, after each look-up, the text of every QLineEdit under the sale window, and keep one hash per run. A second row then replays those texts with a QSignalBlocker on each edit. The signals stay quiet so that no textChanged handler starts another look-up, runs a check or moves focus. What is left is setText and the repaint. I think this is a better floor than building the texts by hand, because it fills exactly the boxes the real look-ups filled, with the same strings. Before each timed fill I put in the next run's member texts (run + 1, modulo the list size) and let it settle. Without that step, setText with unchanged text would do nothing, and the floor would come out too low. The timing then wraps the fill with timed(..., 100) so that it includes the paint. If there is only one entry, run + 1 lands on the same texts, so the row depends on having several look-ups recorded, which `lookups` gives.

The row runs only when the look-up row ran and filled `shown`. I clear `shown` at the start of the look-up so stale data never gets replayed. The row has no pass mark; it is listed as "none (for comparison)" with std::nullopt. The look-up changes in other files (one history statement and plain stat calls) are what this floor should show up against.